When the scales are unplugged at start, the scales service gives up: it prints "Unable to open com port. Scales module can't work. Please restart core." and never answers a weighing. Scales plugged in later are ignored until the core restarts. The service should keep looking for the scales, and meanwhile answer every weighing at once with 0, the empty-weight flag and SERVER_ERROR_NO_SCALES. Scales that send garbage should be treated the same way, with the reason logged once. With `[scales] settled = true`, a weighing should wait a bounded time for a settled reading and then report why it answered 0.

The service tests cover `Scales2::Run` end to end against the simulator. Today, `WithoutAPortTheServiceReportsNoScalesAndEnds` pins the old behaviour. With no port, `Run` returns 1 right away, prints the "Please restart core" line, sets SERVER_ERROR_NO_SCALES and leaves `is_scaled` false, so no request is ever served. That test has to become its opposite. I start the service with nothing at the path and weigh three times. Each weighing must come back with weight 0, MEASURE_ERROR_EMPTY_W and SERVER_ERROR_NO_SCALES, and APPLICATION_STOP_REQUEST must stay false. The output should say the port is opened again every second, followed by the silent-scales line. Then I link a simulator. The test must see the start-up zeroing happen ("Calibrating scales with new coeff: 0.5 on weight 0.5"), then a weighing of 2 kg answered as 1500 g, which proves the zero was applied, and then "The scales reply again."

The reader now takes a reply only after the next reply has confirmed it. That is how garbage gets filtered, and it changes the timing every helper relies on. `Load` used to wait for two more requests after setting the reading. Now the confirming reply is read before the third request is sent, so it must wait for three. For the same reason, an early weighing can legitimately come back as "no scales" before any reading has been confirmed. So `StopFlagEndsTheLoopAndClosesThePort` should wait until a weighing is actually answered by the scales, not just any weighing. A small `WeighsWithScales` helper does that: it clears SERVER_ERROR_NO_SCALES, weighs, and checks that the flag stayed clear.

For implausible replies, I use the simulator's garbage fault. After a good 1000 g weighing, weighings must flip to "no scales", and three more in a row must each answer 0 with the empty flag. When the fault is cleared, 1000 g must come back. The log has to carry exactly one line naming the reason (discreteness code 19 is not one the scales define) and exactly one "plausible again" line. This is logged once, not once per weighing. It must also not contain the silent-scales line, because garbage is a different state from silence, even though the weighing gets the same answer.

For settled-only mode, the teardown must reset `params->ScalesSettled` and `record->weightReason`, or the tests leak state into each other. With settled on and an unsettled 2 kg reading, the weighing must still be unanswered after ten more requests. Setting the reading to settled must then answer 2000 g and clear a stale reason I preset to kSeveralObjects, to kNone. A second unsettled reading must time out and answer 0, with the empty flag set, SERVER_ERROR_NO_SCALES clear, and reason kWeightNotSettled. The log line should name the 5 s limit.

I keep all of this in the service tests rather than only in the reader tests. The reader can report freshness correctly while `Scales2` still answers wrongly. What matters is the answer written into the measurement record and the log text the operator sees.

One edge case is left: the path where `worker.init` still fails. `Run` now stops the core there instead of lingering. With an absent port, though, init succeeds and the reader keeps looking for the scales. So the no-scales test must assert that the stop request stays false. That assertion separates the two paths.